The key-fitting dialog can only be reached on its own today, so a user working in a coordinate panel has no direct way to compute keys for a local system. Each panel should get a "Ключи…" button that opens the dialog. A system saved from it should immediately appear in the local-system list of both panels, left and right, without restarting or reloading.

The KeyFitDialog already works standalone. The existing dialog test fills tableA and tableB, runs pushButtonCalculate, and expects pushButtonSaveSystem to be disabled when no keys are found. The panels don't link to it, though. Each Panel has a comboBoxLocalSystem that is probably filled once from the LocalSystems file at defaultPath(). So I need two things: a pushButtonFitKeys on the panel that opens the dialog modally, and a way for a save made in the dialog to reach every panel's combo box, not just the panel that launched it. Refreshing only the calling panel would leave the other side stale. Notifying through the shared LocalSystems store, or through the window, covers both. The part that sets the saved system's name, probably via the window's log.fileName, still needs checking so that the dialog picks the name up from the owning window.

The test should remove defaultPath() first so that no leftover system makes the check pass falsely. Because the dialog is modal, a zero-delay QTimer finds it through activeModalWidget. It feeds in a similarity fit of 5 points, calculates, saves under "Из окна", and rejects the dialog. The test then checks that the dialog actually opened and that both the left and right combo boxes contain the new name. It clicks on the right panel to show that the left panel gets updated too.